After a host restores a bank chunk, the open editor's program menu still lists the program names that the chunk replaced. If the user then picks one of those stale entries, the old name is stored over the restored program. Hosts also restore chunks and rename programs from threads other than the editor's. The editor needs to show the store's current names after a chunk restore, from whatever thread the host calls.

Right now setChunk copies the bytes into the store and selects the stored current program. It never tells the editor that every program name may have changed. The editor gets told about one name at a time, through showProgramName in setProgramName, so a whole-bank restore leaves the menu built from the old store. Picking an entry then writes its stale title back as a name. I want setChunk to call programsChanged on the view after the store holds the new bytes and the program is selected. On the editor's thread that redraws the strip from the store at once. From any other thread it sets a flag that the next idle acts on. Since setChunk would need the dynamic_cast on editor.get() that both existing callers use, I'll pull that cast into a private presetView helper and forward-declare PresetView in the header.

Edge cases: the editor may be absent, or not a PresetView, and then the call is simply skipped. A refused chunk probably returns before this point, so the menu is left untouched; I should check that. Tests should cover three things. The menu titles should match the chunk's names after a restore from the editor's thread. From another thread they should match after the next idle. And a ThreadSanitizer storm of restores and renames against open, idle and close should run clean.